The editor for this form has a constructor that does everything in one long run: it builds the header and the four pages, looks up the widgets it keeps, lays out the window and buttons, wires signals, sets tab order and record fields, and binds the field checks. Its field table also opens with a block of choice lists and their printed codes that hides the rows themselves. This makes the code hard to read and review. It should be split into readable parts, in step with the sibling form's editor, without changing anything the user sees, types or prints.

Today the `TFm_Faca` constructor creates `GrB_Cabecalho` and the `PC_Faca` tab widget, builds every page with its groups and stretches, and only after all that picks out the members it keeps through `m_fields.require`: `Mae_Inscricao`, `Inc_Pedido`, `incCmb_Condicao`, `incCmb_Prazo`, `MaskEdit3`, plus the `Lab_TIT_Inscricao` title. It then builds the outer layout and the button bar, connects the help button and the two combo `OnChange` handlers, chains the tab order, tags the record fields, binds the Inscrição Estadual check and the three date checks, calls `FormCreate` and fixes the size at 559 by 404. That is one function with two separate jobs: building the page structure, and wiring the window around it.

I am splitting the constructor at that seam. A private `buildPages()` takes everything from creating the header group to the last page's `addStretch`. The constructor calls it first and keeps the rest: member lookup, layout, buttons, connections, tab order, checks, `FormCreate`. The split follows the one I am making in `TFm_Fac`, where `buildWindow` hands off to per-page builders. Breaking this form down page by page is not worth it, because its pages already come out of one loop over groups. One builder is enough to keep the constructor short.

The order matters. `require` only finds widgets that exist, so `buildPages()` has to finish before any lookup. `Button1` must exist before `makeButtons()` and before the button bar is laid out, and the tab chain still has to end with `Button1`, so the help button is reached last even though it stands first. I am moving those statements as a block, not reordering them, so the window comes out the same. The header needs `buildPages` declared in the private section next to `FormCreate`.

In `fieldRows()` the lists for the request nature, the producer's condition and the fixed-term contract are rebuilt on every call, and they take up the top of a function whose point is the row table. I am moving them to the anonymous namespace as `kPedido`, `kPedidoValores`, `kCondicao`, `kCondicaoValores` and `kPrazo`, next to the mask constants the rows already use, and keeping their comments with them. I could turn them into static locals, but namespace constants match how `kMaskInscricao` and `kMaskData` are already handled. They are only read from `fieldRows()` at runtime, so initialization order between files is not a concern.

The contents must stay exactly as they are. The request list has six entries, the last a single space, while its value list has five, so the blank has no printed code. The condition list has thirteen entries and its value list has fourteen, ending with an empty string. "Mutuário " keeps its trailing space, "Sim " keeps its own, and the indigenous-reserve producer still prints as "8-Pr.Rur.Res.Indigena" beside "8-Posseiro". I must not tidy any of these.

A test should build the form and confirm nothing moved. All required fields must resolve. The request and condition combos must carry the same items and map to the same printed values, including index 12 of the condition to "8-Pr.Rur.Res.Indigena" and the blank request to no code. The prazo combo must give "SIM" and "NÃO". The tab chain must still end with the Ajuda button. Entering an invalid date in the three date fields must still raise the date message, and the fixed size must stay 559 by 404.